When a full-screen DirectX display is opened or closed, a close request to its window can arrive while the screen is in a changed mode, but the object is not reachable from that window at that moment. The process then ends with the desktop left in the program's mode. Under Wine's virtual desktop this persists, and the next program cannot show its window. Closing should also never hang the application's thread on a window thread that is stuck. Objects handed to that thread should not leak or be released on the wrong thread.

Today the window is registered in WindowLookup only at the end of finishOpen, after setMode has already changed the screen's mode. closeDisplay starts by removing it again, before the mode is put back. So there are two windows of time where a WM_CLOSE reaches the full-screen procedure with no owner. In both, the message takes the plain path and the process is terminated with the mode still changed. setMode also sets modeChanged only after the change succeeds, so a close arriving while the change is running would not know to restore anything.

I want registration to cover the whole span in which the mode may differ. openWindow registers right after createWindow. setMode marks modeChanged before it hands the change to the window thread. closeDisplay unregisters only at its end, once the mode is back. The exclusiveMode path that replaces a DirectDraw object bound to another window keeps the same window, so it needs closeDisplay(false) to stay registered. finishOpen no longer inserts.

There is still the case where a message arrives with nobody owning the window. For that, handleMessage should be told the window is full screen, so it restores the desktop's mode before ending the process. The restore goes through ChangeDisplaySettingsExA rather than DirectDraw, since another thread may be inside DirectDraw. closeDisplay also becomes more careful. It starts with bySystem set from modeChanged and calls the system restore when the mode was changed and there was no exclusive DirectDraw restore, or when that restore failed because the thread did not answer.

The second problem is blocking. destroyDisplaySurface takes windowLock with an unbounded LockHold, and a repaint on the window thread reads the display surface under paintLock. I switch to TimedHold on windowLock and then paintLock, bounded by handOverLimit. Unhooking the surface then fails instead of hanging, and destroyDisplaySurface returns whether it managed. createDisplaySurface publishes under both locks the same way and deletes what it made if it cannot. Deleting the old surface stays outside the locks, because letting go of the screen's surface waits for the window thread. I could simply have added paintLock under an unbounded hold, but that keeps the hang this is meant to remove.

Third, the raw new/delete of a DrawSurface or DirectDraw captured into displayCall leaks, or worse, when the task never runs. In the replacement path, the old object was deleted outright rather than released. A small owning wrapper fits better: it is moved into the lambda, its destruction probably happens on the window thread, and it is left alone if that thread does not answer. The old object in exclusiveMode gets an explicit release() there. The fresh object and the screen surface from createScreenSurface are moved out rather than copied, so no COM reference is dropped on the caller's thread. shutDown waits for window procedures to let go of the object before dropping surfaces. windowMessage takes the ProcedureUse and releases it early for the full-screen messages that only touch the cursor.

Tests should show the following. A WM_CLOSE sent between openWindow and finishOpen, or during closeDisplay, restores the desktop mode. A window going through the HWNDALREADYSET replacement stays registered. destroyDisplaySurface and createDisplaySurface return false, rather than block, while another thread holds windowLock or paintLock beyond the limit. Closing with an unresponsive window thread returns without leaking the captured objects into a crash.